The appearance settings screen has no way to show calling's sound settings: the tones switch and the ring volume. One feature cannot add controls to another feature's screen today. Users should be able to change tones and ringtone volume there and hear the change at once.

Today a route's screen gets exactly one view model from `screenModel`, built by the screen's own factory. Overlays exist, but they are app-wide layers and not tied to a route. The appearance screen belongs to a different feature than calling, so calling has nowhere to register extra content for it. I am adding section entries to the registry, each carrying a route id, a component and a model factory. The shell then needs `screenSections(frame, routeId, params)` so the QML can append them below the screen's own content.

I build the `Route` once, then for each section whose routeId matches I call the factory with a `ScreenRequest`. A null model means the section is left out, for example when calling has no provider. If the model has no parent, I parent it to the frame so it is freed with the frame. The result is wrapped in a `ShellOverlay` so QML receives the source and the model together. I return an empty list when there is no frame, no features or an empty route id.

Registry problems should also flag a section for a route with no screen, a component that is not in the program, or a missing factory. The screen test should scroll the appearance page, toggle the tones switch, step the volume from 80% to 75%, and check that both the prefs and the live tones and ringtone follow.